A sale must never take more seats than a flight has. Two desks selling the last seat on the same flight at once could both see it free and both sell it. The count should account for the other desk's pending sale on every database engine we support.

tblBeforeWrite skips the check when no tickets are wanted. Otherwise it reads the flight's balance through FLeavings->GetBalance and throws ESoldOut if too few seats are left. That was only safe because the old write transaction opened with BEGIN IMMEDIATE, which takes SQLite's database-wide write lock. Writes now go through Connection->Engine(), and the sale tests will run for each TEngineKind. An engine whose transaction does not block other writers could let two desks count the same last seat. So before counting I lock the flight's row in tblFlight with lockRow. A second desk writing on that flight then waits until this write ends and counts it. Locking the whole orders table would also hold up sales on unrelated flights, so I lock per flight.

I still need to confirm that the hook runs inside the write transaction, so the lock lasts until commit or rollback. I also need to check what lockRow does for a flight with no row, such as 999 or 0. Such a sale must still be refused, not fail some other way. I need data/Connection.h for this. The tests should become parameterized by engine. The key one is SaleWaitsForAnotherOfficesUncommittedLastSeat: the other office holds an uncommitted last-seat sale, and our sale must wait and then be refused on every engine.